The GUI kit's look is scattered across files. Row heights, fonts and colours are hard-coded separately in the dialog controls header, the dialog, the menu bar and individual controls. These are things like 32 × scale rows, Arial −13 × scale, and a local COLORREF palette. Changing the kit's appearance, or keeping dialogs and the menu bar consistent, means hunting down duplicated literals. I want one shared place that defines sizes, fonts and colours per display scale, and every widget should draw from it.

Right now the dialog control base class computes its own rowHeight as 32 times s() and builds an Arial font at −13 times s() with a chosen weight. Colours come from a kit namespace of constexpr COLORREFs: face, border, text, grey, highlight, white and the dialog background. Dialog, MenuBar and the date/time control each repeat similar literals, and MenuBar even keeps its own private copies of the same blue and grey. The problem is duplication, not a bug. I'll route everything through a per-scale style lookup, Style::forScale(s), with a dialogs section and a bar section. The base class gets a look() accessor. rowHeight and font delegate to it, and any weight of 700 or more maps to the bold font. I'll then delete the kit namespace.

Every user of kit:: has to move over, including Dialog and the date/time control, and probably other controls I still need to check. Dialog can fall back to scale 1 when a template doesn't fit, so it must use its own scale_ rather than the display scale. Likewise, MenuBar popups use ps(). A test should confirm that row heights, fonts and colours at scale 1 and 2 match the old values.